The script runner has no way to list the functions a game's scripts can call. Users want a printed reference of every host function, with its arguments, what it returns and what it does, so they can write and check scripts without reading the engine's source.

Today kHostFunctions only pairs each KRE_ name with its C handler. KRE_Refresh, KRE_SelectGO, KRE_AdjustScrollBars and KRE_GOProperties all go to Ignore, KRE_Exit goes to Exit and KRE_Version goes to Version. Nothing records how each is called or why it exists, so a `--api` printout has nothing to show for these names. I mean to store the text in the table itself, beside each entry, rather than in a separate document that would drift. That way the reference printer can walk the same table that registration uses. This probably means GLuaFunc gains signature and description fields, and the other registration tables need the same treatment.

The four Ignore entries take "(...)" because they accept anything. Each description should say plainly that the editor reads the game's state after every command anyway. Exit takes "()". Version takes "() -> text" and returns the program's version. A test should check that the printed Markdown lists each of these names with its signature and description.